The Servers window has no entry in the Commands menu, the Options menu or the tray menu, so users cannot open it from the places they would look. It should be the last entry in Commands and in Options, and sit right after "Connect" in the tray.

Today the Commands menu ends with MnuServerLog ("Server Log..."), with MnuPlayers just before it. The existing test pins exactly that order, asserting that the last entry is the server log and the one before it is players. Nothing in any of these menus opens the Servers window, so the window probably has to be found some other way. I want a single MnuServers action shared by all three menus rather than three separate actions. That way the label, shortcut and handler stay consistent, and the test can compare the same action pointer in each menu. The menu-building code needs a look to add it at the end of Commands and Options, and after MnuTrayConnect in MnuTray.

Adding the entry shifts the existing order, so the test's server-log and players checks move back one position each. The test should pin MnuServers as the last entry of MnuCommands and of MnuOptions. For the tray, it should check the entry at the index of MnuTrayConnect plus one. That relies on Connect being in the tray; if indexOf returns -1, the check would look at index 0 instead. The test's existing setup, which enables LogText2File before reading the menu, still applies.